The reply record's comments no longer describe what an exchange leaves in it. Callers read ErrorCode and RawReceived after a reply that is missing or came after stale frames, and they need to know what they get. A missing reply must never show the error code of an earlier exchange. RawReceived must say which bytes it keeps and how many it can hold.

The reply record says RawReceived holds every byte received in the exchange except SYN. That stops being true now that the exchange drops leftover bytes before sending and accepts only a frame with the request's SEQ (or a NAK). Anything received before the last frame dropped as not being the answer is thrown away, so RawReceived holds only the bytes after that point. The array is 300 bytes, and I am documenting the limit as at most 299. RawReceivedLength still matters because the buffer may hold zero bytes of its own. ErrorCode has no comment today, so a caller that reads ErrorCodeOf after a NoReply exchange has nothing telling it the value could be left over from the previous reply. I am writing down that it is empty when the reply is missing. The exchange code probably has to clear it on every NoReply path, including refusals and socket errors, and that still needs a look.

I considered adding a separate validity field, but IsNoReply already answers "is there a reply". An empty ErrorCode is enough and needs no new API. IsNoReply keeps its meaning; I am only reformatting it. Tests should cover three cases. First, an errored exchange followed by a missing reply gives ErrorCodeOf "" and IsNoReply true. Second, after a stale frame is dropped, RawReceived holds only the later bytes. Third, RawReceivedLength never exceeds 299.